When the app starts, it reports how the last upload run went: when it happened, how many accounts were stored, and whether everything succeeded. It works this out by guessing which history records belong to that run, treating everything sent within a few minutes of the newest record as one run. A slow run can be split by this guess, and two runs close together can be merged, so the summary can be wrong. Each recorded upload should know which run it belonged to. The start-up summary should then cover exactly that run's uploads, however long the run took.

Today `openHistory` fetches the newest 64 records and walks them from the newest back. It stops at the first record more than `kRunSpanSeconds` (five minutes) older than the newest. It counts the successes in that window and emits `lastUploadChanged` with the newest record's time, the count, and whether all of them succeeded. The run boundary is only a guess from timestamps. A run whose requests stretch past five minutes loses its early uploads. A second run started soon after the first gets counted together with it. More than 64 uploads in one run would be cut off as well. The history simply stores nothing that says which run a record came from.

So I want a real run identity. On `LVUploadRun::runStarted` I already stamp `mRunStarted`. There I also make a fresh UUID string into `mRunId` and pass it into every record written by `record`. Tuning the time window, or looking for gaps between records, would still be a guess. The upload run already signals its start, so an id taken from that moment is exact.

The history has to carry the id. That means a new column, added through a migration with an index, since the last run is looked up by it. The insert, the read-back and the exports must include it too. The history also needs a query that returns the last run's records. `openHistory` then counts successes with `std::count_if`, and everything succeeded when that count equals the run's size. I take the time from `run.last()`, which assumes the query returns the run oldest first, so the newest record is last. I need to check that the order really is that way. I also need to check that `<algorithm>` is reachable here.

Edge cases follow. Records written by an older version have no run id. An empty id is stored as NULL, not as an empty string, and each such record should count as a run of its own rather than all of them being grouped together. An upload recorded before any `runStarted` would also carry an empty id and be treated the same way. Tests should pin two things down. First, an older history is migrated with its records kept, and each of those counts as one run. Second, a run's records are found by their id even when they were sent far apart in time, and a separate run started right after stays separate.